Links picked in a list dialog for a queue can't be received by the main window. Today only a single add-link callback exists. The links should become stopped downloads in the chosen category, with the last link of the list on top. If that category is shown, they should appear there. If not, the view should switch to it. Each link's name and size should then be filled in from its server, the same way a single link is handled.

In callBack, once the download and add-link records are stored, the code finds the category's row in category_tree_model and makes it current. If that index differs from current_category_tree_index, it calls categoryTreeSelected, which refills the table from the database. Otherwise it inserts one row at the top of download_table, built from the download record's columns. This logic is written for exactly one record. A queue receiver that stores several records would need the same behaviour, so I'd rather not copy it.

I'll pull it out into a private showNewDownloads(category, downloads). callBack calls it with a one-element list. The new queueCallback calls it with the whole batch. When the category is not current, the switch reloads from the database, so the function returns early without inserting rows. When it is current, each record is inserted at row 0 in list order, which leaves the last one uppermost. queueCallback gives every link a fresh gid, builds stopped download records with one shared date, and stores both lists. Only then does it start a spider thread per link, so the servers' answers find a record to update.

A test should cover both cases: the target queue already shown, and another category shown. Three links go into a queue that already holds one download. The shown category should end up being the queue, with four rows. The new gids should come in reverse list order above the old one, with status "stopped" and the queue's name in the category column. Names should fill in from the server. The All category's gid list should gain the same gids, and no gid should be active. The test server needs resources for the new paths.